Two attribute editors, TNodeAttribEditor and TNodeAttributeEditor, each build their grid's table view by hand with the same settings: hidden headers, contiguous selection, and edits started by double-click, the edit key or any typed key. I want one shared way to make that view, so the two grids can't drift apart.

Today each editor constructor creates a QTableView on its tgridtablemodel adapter (teditedcells in the dialog). It sets the object name, hides both headers, picks ContiguousSelection and sets the three edit triggers. The code is identical except for the name, "Grid1" in one and "grid1" in the other. That is why each editor includes QHeaderView. The duplication is the only problem. I'll put a free function, editorgridview, beside the adapter code that takes the adapter, the parent and the name. The adapter's fixed-cell setting stays with each caller, because the two editors differ there (locked versus shaded for older builds). Both callers store the returned view exactly as before, and the dialog goes on attaching its Paste action to it.

The header gains forward declarations of QTableView and QWidget and a comment explaining why the headers are hidden: the grid's fixed rows and columns take their place. The QHeaderView include moves into this source file, and the editors drop theirs. I take the name as const char* and convert it with fromLatin1 so callers can pass string literals. A test should build the view and check its object name, model, hidden headers, selection mode and edit triggers.